When the application runs in Japanese, the menus and other text in the window are hard to read. The Japanese font family leaves room above and below its letters for ideographs, so at the height the window asks for, its letters come out about a third shorter than the same text in English. The layouts were drawn for Latin families whose full height is close to their letters' height. Japanese text should be drawn so that its capital letters stand as tall as they do in a Latin family. Latin families must keep their present size.

Today `FallbackTypeface::loadGlyphIfPossible` takes the outline of a glyph from its source typeface. It scales the glyph only when the glyph is borrowed from a fallback family. For a glyph from the primary family the scale is fixed at 1.0f. `getScaleFor` matches a borrowed family's capital "H" height to the primary's, limited to between 0.5 and 2.0. So whatever size the primary family draws at sets the size for everything. When the primary is a Japanese family with tall ascent and descent, all text shrinks, and so do the fallback glyphs that are matched to it.

The fix is a scale for the primary family's own glyphs. I compute it once and cache it in a new `primaryScale` member, which holds 0 until it is known. `getPrimaryScale` starts from 1. If the primary has an "H", it looks for a Latin reference family and compares the capital heights of the two. I cannot use the desktop's sans-serif as the reference, because in a Japanese session that may be the Japanese family itself. Instead I try Liberation Sans, Arimo, DejaVu Sans and Nimbus Sans in that order, using `familyHasCharacter` and `makeSystemTypeface`.

Two conditions keep Latin families untouched. The reference's capitals must be more than 10% taller than the primary's, and the scale is capped at 1.5. So a Latin primary, whose capitals are already close to the reference's, stays at 1.0, and an odd measurement cannot blow text up. If no reference family is installed, or the primary lacks "H", the scale stays at 1. The capital-height helper moves from a lambda inside `getScaleFor` to a function in an anonymous namespace so both methods can share it.

`getScaleFor` must then aim at the primary's scaled capital height, not the raw one. Otherwise borrowed glyphs would still match the small size and sit short beside the enlarged Japanese text. The header needs the new method declaration and the cached member. The glyph advance is already multiplied by the scale, so spacing follows the scale with no further change.

A test should render "H" at 16 px under the English model and under the Japanese model, and measure the dark rows. The Japanese capital should stand within one pixel of the Latin one. The test should also check that the Latin font, rendered again after the Japanese model has run, keeps exactly its earlier height. At the end it should switch the fonts back to English so later tests are not affected.